The two bucketed searches, integral_below_bucketed and value_at_bucketed, each repeat the same block for narrowing to bucket k. The block picks this level's scratch buffer, copies bucket k's samples either from the captured samples (when they cover k) or from the current range, and repoints the cursor. If one copy changes and the other does not, the two searches can quietly disagree about which samples a bucket holds. I want that narrowing step to live in one place that both searches use, with behaviour and results unchanged.

Right now each search loop finds the bucket k it needs and then does the narrowing inline. It takes bucket_scratch<T>(level % 2) as the destination. If `given` holds and captured.k0 <= k <= captured.k1, it calls bucket_samples<true> on captured.s and captured.n. Otherwise it calls bucket_samples on cur and m. Either way it updates lowest and highest and sets cur to part.data(). The only difference between the two copies is what each caller does afterwards. integral_below_bucketed returns below_s when m is 0. value_at_bucketed has already returned earlier through its rounding fallback.

I'll pull this into a template helper that takes cur by reference, plus m, the Buckets, k, the level, an optional Captured pointer, and lowest and highest by reference. It returns the kept count. Passing a pointer that is null when `given` is false keeps the condition the same as today. A bool-and-reference pair would be the other option, but then every caller has to pass a captured object even when none is meaningful, so the pointer is cleaner. The scratch selection stays level % 2 inside the helper. That keeps the alternation between levels, so the source cur, which may point into the previous level's scratch, is never the buffer being written.

Edge cases: the bounds check on k must stay inclusive at both ends. The captured path must still use the <true> variant, because the captured samples are all of the bucket's samples, in the same order. lowest and highest must still be overwritten the way bucket_samples sets them, because the loops go on using them. The m == 0 early return stays in integral_below_bucketed, outside the helper, so value_at_bucketed behaves as it does now. The helper needs to be defined before both users and after bucket_scratch and capture_scratch.

Nothing else in the file should need to change. Other callers of bucket_samples are probably unaffected, but that is worth a grep. Tests should confirm that both searches return bit-identical results before and after, with and without a filled level0 and captured samples. Cases should include k at captured.k0 and at captured.k1, and a bucket with zero samples on the integral path.